Some fault tests are flaky. They sometimes fail even when the app behaves correctly. The "master is down and comes back" test learns a free port by opening a fake master and closing it. That leaves the port free for any other program to take before the master returns. Those tests also check state the moment a flag flips, though the matching log line comes a moment later. The unwritable-folder test expects the received count to stay at one, but the fake keeps re-serving the same order. These tests should pass reliably and still check that nothing is lost or placed twice.

Today AMasterThatIsDownAndComesBackIsFollowedAgain opens a FakeMaster in a scope and reads its port. When the scope ends the port is closed, and a "down" address is aimed at it. Between that close and the moment FakeMaster back(port) binds again, nothing keeps the port ours. Another process could take it, and then the engine would reach the wrong thing, or back could fail to bind. I want a helper that keeps the port bound, so connections fail as they would with no master, and that I release just before the real fake binds. The TWS fault test has the same problem with its free_port, so this helper belongs in a shared header, held_port.h, that both use, and the local free_port goes away. A HeldPort with port() and release() covers both cases.

The second problem is ordering. master_ok turns false a moment before "Cannot reach master: " is logged, so waiting on the flag and then checking the log right away is a race. Waiting on the log line and then asserting the flag is safe, because the flag is already set by then. The same pattern shows up elsewhere: the daily baseline is saved before it is logged, and the placed count rises before the order's log entry. Those tests should wait for the later event, not check it once.

In AnUnwritableFolderIsReportedAndSavedOnceItCanBe, the fake answers every poll with the same order, so "received" keeps counting. Asserting received == 1 is wrong, not just racy. What matters is that a repeat is recognised and not placed. So I wait for "CV1 was already placed, not repeating", then check placed is still 1. That makes the test fail if de-duplication breaks, not merely if polling is slow.